Every call through the SQLite connection prepares its statement text again from scratch, even when the same INSERT or SELECT runs many times with different values. Repeated statements should be reused so bulk work gets cheaper. Reuse must not change behaviour: results stay correct after a refused statement, after the connection is closed and reopened, and after the table a statement used is dropped.

Today `run` in the SQLite direct path prepares each piece of the text with `sqlite3_prepare_v2`, and the `Statement` guard finalizes it on every way out. So a loop of identical parameterised inserts pays for a full prepare each time. I give `run` an optional `Cache` keyed by the UTF-8 text. Only a text that is one whole statement gets cached, meaning nothing but blanks or semicolons follow the tail. Multi-statement texts keep the old path, since caching part of one would not work with the tail walk. A kept statement is reset and has its bindings cleared in the guard rather than finalized, so a throw from a constraint failure still leaves it ready for reuse. The cache is capped at `Limit` and simply clears itself when full, which is simpler than LRU and good enough. The caller probably has to own one cache per connection and clear it on close. Clearing on close matters because statements cannot outlive their handle.

The test in this file runs the same insert and select texts repeatedly. It covers a UNIQUE refusal in the middle, a NULL bound where a string was before, and a different result column. It then closes and reopens and expects a correct count. Finally it drops the table and expects `DbError` from the cached select. SQLite should report that, because the prepared statement gets re-checked against the schema.